The expense screen's save and delete logic lives inside the form's button handlers and commits through the global data module. That means the steps cannot be exercised without the UI, and the commit is not tied to the query's own database and transaction. The save and delete steps should be usable and testable on their own, with the screen's behaviour unchanged.

Today TForm20::Kaydet wraps everything in ui::runStepValue. If ibg is not already editing, it returns false on an empty list, otherwise it puts the row into edit. It then writes the current record with ib::writeRecord and calls dm1->commit(). Sil cancels a pending edit, deletes the record and also calls dm1->commit(). Because the logic sits in the form and leans on dm1, I cannot drive it from a test against a bare ib::Query. The product groups screen has the same shape, so I am moving both into small step functions that take just the query.

For expenses, saveExpense and deleteExpense will keep the same edit-or-bail and cancel-before-delete order. The write or delete will run inside ib::inAction on the query's own database() and transaction(), which probably commits on success and handles failure in one place, so no call to dm1->commit() is needed. The form will keep its active and confirmation checks and the runStep wrappers, so the error reporting stays where it is. The `editing` helper is duplicated into the new file, and I still need to check whether the form uses its own copy anywhere else. The header comments should point at the new functions.

Tests should pin down a few cases. Saving an empty list that is not editing returns false and writes nothing. Saving from browse state enters edit and persists the row. Deleting while in edit cancels first. Both steps end with the change committed on the query's transaction.